Every tone operator (balance, looks, gradation, percentile and probably others) keeps its own private copy of the 65536-entry lookup-table size, and several use generic helper names such as `run` or `EKind` in their anonymous namespaces. The copies could drift apart. The generic names also collide once these sources share a translation unit. The balance operator should take its table size from the same place as the rest of the engine. Its internal helper should have a name that cannot clash with the other tone operators. The output of both balance entry points must not change.

Today the balance operator defines `kTable` as 65536 in its anonymous namespace. It uses that value for everything sized by the table: the 32-bit histogram, the fill that clears it, the three per-channel `uint16` tables built in the table pass, and the offsets used when mapping green and blue samples (`kTable + s[1]`, `2 * kTable + s[2]`). Both public functions, `MP_calcPixelBalanceShadowLight` and `MP_calcPixelBalanceRGBShadowLight`, forward to a helper called simply `run`, which takes an `rgb` flag. The same pattern appears in the sibling tone files. Each has its own `kTable`, and gradation also has its own `run` and an `EKind` enum.

These are two separate problems. The duplicated constant means nothing ties the table size to the rest of the engine, and a change in one place would leave the others behind. The generic names are harmless while each file is compiled alone. They clash as soon as several of these files end up in one translation unit, which is probably what the engine's build does or is about to do: names in anonymous namespaces are only unique per translation unit. I am doing the same cleanup across the tone operators at once, so the balance file should match the others.

I'll include `engine/MP_LUT.h` and use `MP_TONE_TABLE_SIZE` everywhere `kTable` appears. I'll also rename `run` to `runBalance`, to match `runGradation` and `runKeyColour` elsewhere. I could have wrapped each file in its own named namespace instead, but renaming the one helper is smaller and matches the convention the other files are taking. The looks operator also switches to a shared `MP_FrameImagesMissing` for its null check. I'll leave the explicit null checks here as they are for now, because that change is independent and the current check already returns `MP_ZEROPOINTER` correctly.

The important edge case is the value and type of `MP_TONE_TABLE_SIZE`, which still needs a look in `MP_LUT.h`. The mapping stage indexes straight into the tables with raw `uint16_t` samples, so the size must be at least 65536. Anything smaller reads out of bounds, and anything larger shifts the green and blue offsets for no reason. It also needs to behave like an `int` in expressions such as `3 * MP_TONE_TABLE_SIZE` and `c * MP_TONE_TABLE_SIZE + i`. The histogram fill and the table construction loops driven by `first`/`end` from `MP_toneTablePass` rely on the same bound.

A test should confirm that both balance entry points give byte-identical output before and after, on a small image with a spread of values that includes 0 and 65535 in each channel. That exercises the first and last entries of all three tables. Null pointers should still return `MP_ZEROPOINTER`, and a zero or negative width or height should still return `MP_SUCCESS` without touching the destination. A build that compiles the tone operators together would catch any remaining name collisions.